Several test fixtures each carry their own copy of the code that reads today's daily log. One copy even builds the file name with a different date format from the others. There should be a single, shared way for tests to read today's daily log, so the fixtures cannot drift apart.

In the CycleTest fixture, DailyLog() takes the current time, converts it with localtime_r and then reads dir_.path()/"log"/LogFileName(local). The settings tests have a near-identical file-local TodaysLog helper. The ZPK fixture builds the name itself with FormatDateTime("yyyymmdd\"_Lumbro.log\"", Date()) and reads it through an istreambuf_iterator. That is three copies, and the ZPK one does not go through LogFileName. It probably matches today, but it would silently diverge if the naming ever changed.

I'll add one helper, test::TodaysDailyLog(dir), declared in a shared test header. It takes the root folder and does the localtime_r plus LogFileName plus ReadFile work once. Each fixture's DailyLog() or TodaysLog() call then becomes a one-line call into it, and each test file includes the new header. A midnight rollover between the write and the read stays a possible edge case, as it is now. The existing assertions on log content keep covering the helper, because they fail if it reads the wrong file. While I'm in the ZPK file, the manual TZ save and restore can become a scoped test::ScopedEnv.